The stochastic simulator's hot loop is slower than it needs to be. It reads per-transition step data from a table indexed by transition id, which lives apart from the location's rate record. Every check and firing therefore touches scattered memory. It also keeps a per-process copy of location slots that duplicates table data. I want the simulator to find a step without this extra indirection and to drop the duplicated state, while its results and error messages stay exactly as they are.

Today `enabled`, `fire` and the loops in `collectEnabled` and `check` take a transition id and index `tables_.steps` by it, so steps are laid out in transition order. When a process is picked we already know its rate record, but the step for its location's transition sits elsewhere. The simulator also builds `locationSlots_` in its constructor, although the record already knows its location slot. The tables are being reordered so that a location with exactly one outgoing transition has its step at the same index as the location's record. Every other transition's step comes after those, reached through a new `stepOf` map. Each `StepEntry` now carries its `transition` so the slow paths can still reach the model.

In this header, `enabled` takes a step index and passes `s.transition` to `slowEnabled`. A small `stepOf(record, entry, transition)` helper picks the record index when `outgoingCount == 1` and the table lookup otherwise. `collectEnabled` takes the record index rather than a `RateRecord`, because it needs the index to use that shortcut. `fire` takes the `StepEntry` directly. `locationSlots_` goes away, and `illFormed` and `deadlocked` read the slot from the process's record, which works because each process's location-0 record sits at the process's own index. I could have kept `steps` in transition order and only dropped the slot copy, but that misses the locality gain. Callers of `fire` and `collectEnabled` also need updating. Tests should cover processes with single-transition locations, multi-transition locations and locations with none, and confirm that runs and the ill-formed message match the old behaviour.